When the program lives in a folder whose name contains a percent sign (for example "my 100% apps"), the login entry we write cannot be used to start it. Desktop launchers treat a bare "%" in an Exec line as the start of a field code, so the entry is malformed and the program does not start at login. A stray "%" in a path is enough to break a feature that otherwise looks fine. The login entry should start the program from such a folder, and it should still pass desktop-file-validate without even a hint.

Today writeStartupEntry puts the program's path into the Exec line inside double quotes. The test LoginEntryIsAValidDesktopFileThatQuotesItsPath covers spaces, a dollar sign and backslashes in that path, and then runs desktop-file-validate on the file when the tool is installed. That covers the quoting rules, but a percent sign is not a quoting problem. In an Exec value, "%" starts a field code such as %f or %u, and the specification requires a literal percent to be written as "%%", inside quotes as well. A path like "my 100% apps" therefore yields "% " (a percent sign followed by a space), which is not a valid field code. A validator will flag it, and a launcher may reject the entry or mangle the command. The fix in the entry writer is probably to double every "%" in the path as part of its escaping. I still need to check how that step fits with the existing backslash and quote escaping, so that one step never rewrites what the other produced.

For the test I don't want to rely on desktop-file-validate alone. Passing the grammar check does not prove that a real launcher turns the line back into the same path. So the new test writes a tiny shell script into a temporary folder named "my 100% apps", makes it readable and executable for the owner, and writes the startup entry for it. It then runs "gio launch" on the entry and checks that the script ran, using the marker file the script touches. gio may return before the child process has done its work, so the marker check goes through waitFor rather than a single existence check. If gio is missing, the test skips with a message naming the package, rather than passing silently.

The validator check is now needed in two tests. I'm moving the existing inline block into a small helper that returns early when desktop-file-validate isn't found, asserts the process finishes within 10000 ms, and expects exit code 0 and empty output. The older test calls the helper, and its behaviour stays the same, except that a validator timeout now ends only the helper instead of the whole test.

What the new test should pin down: the entry for a path containing "%" passes the validator with no output, gio launches it with exit code 0, and the program at that exact path actually runs. When the launch fails, the message should show gio's stderr together with the entry's contents, so the cause is visible from the report.